Kibano's check of Zenrol connection strings refuses only a fixed list of ODBC keys: LoadExt, Setup, FileDSN, SaveFile, trace files and similar. Any other key goes on to the driver. That includes unixODBC's DMEnvAttr, which can put LD_PRELOAD into the environment of every program Kibano starts later, as well as DMConnAttr, the PostgreSQL driver's pqopt, a switched-on CommLog, and keys nobody knows.

Only the keys needed to reach the database should be taken: driver, server, port, database, user, password, encryption and time limits. Every other key should be refused by name, also inside Extended Properties. A switched-off log such as CommLog=0, which the PostgreSQL driver's set-up writes, should still pass.

Right now refuseKeys walks the parsed items and throws a SqlError with kSqliteCantOpen whenever isRefusedKey matches. That is a set of lower-cased names: loadext, setup, setup64, filedsn, savefile, the dump and trace keys, the translation keys and driver64. The message says the ODBC driver would load program code or read or write files with that key. Anything outside the set goes on to the OdbcBuilder unchanged.

The trouble is that this is a list of what I know to be harmful, and drivers and the driver manager keep adding more. DMEnvAttr with SQL_ATTR_UNIXODBC_ENVATTR={LD_PRELOAD=...} changes the process environment, so the effect outlives the connection and reaches every child program. DMConnAttr sets driver-manager connection attributes. pqopt hands libpq options such as sslkey, which names a file. CommLog=1 writes log files. Any key I have never heard of could do something similar. Adding those names to the set would only move the gap to the next key.

So I am turning it around. isAcceptedOdbcKey holds what a connection actually needs: dsn, driver, server, servername, address, port, database, uid, username, pwd, sslmode, encrypt, encryption, trustservercertificate and the four timeout spellings. The comparison stays trimmed and lower-cased, as before. Items that isDroppedKey already handles still pass untouched. I still need to check that this covers every OLE DB item I expect, such as Provider, Extended Properties, User ID, Password and Initial Catalog, so that the existing accepted cases keep translating. The one exception is a switched-off log: CommLog or Debug with a trimmed value of exactly "0" writes nothing, and the PostgreSQL set-up writes it, so refusing it would break ordinary strings. Any other value for those keys is refused. The message now names the key and says what is taken instead. It keeps the opening "Der Eintrag '%1' der Verbindungszeichenfolge wird nicht angenommen", which the tests match on.

Edge cases follow from this. Refusal has to apply inside Extended Properties as well as at the top level. A driver is still accepted only by the name unixODBC registered, never a path, and its case is still corrected to the registered spelling. Since LD_PRELOAD set that way would stay in the environment after the connection, the test must look at the environment itself and not only at the thrown error. The header comment of the translating function also has to say that only these keys are taken and everything else is refused by name.

In the test file I extend the refused-lines table with these rows:
- DMEnvAttr at the top level, checking the full leading sentence;
- DMEnvAttr inside Extended Properties;
- DMConnAttr;
- pqopt inside Extended Properties;
- CommLog=1;
- an undocumented key, Irgendwas.

The other rows need only "Der Eintrag '<name>'" in the reason. The probe library stands in for %PROBE, so if anything loads it, the existing marker check catches it.

After the loop I add two checks. LD_PRELOAD in our own environment must not contain KIBANO_PROBE_LIBRARY. Then I start /bin/true through QProcess, wait for it to finish, and confirm the marker still does not exist, so a program started later did not load the probe. On the accepted side, a new case passes Port=5433, SSLMode=require, Timeout=5 and CommLog=0 inside Extended Properties for the PostgreSQL Unicode driver. It must come out verbatim, in order, with UID=kib;PWD={pw} appended. That pins the allow list down from both directions.